The equalizer chain costs too much on the audio thread. Each deck runs several biquads over interleaved stereo, and today that means one scalar process() call per filter per frame, with the state going through memory every time. I want a way to run a whole chain of biquads over a block of interleaved stereo frames in place, much faster, that stays bit for bit equal to calling process() on each filter in turn. That includes how non-finite output clears a channel, how tiny values flush, and the state left behind for the next block.

Right now a Biquad holds five coefficients and a State per channel. process(left, right) runs step() once for each channel on its own. Going by how it behaves, step() works out b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order. A finite result moves the state on, and a result smaller than kFlushBelow comes out as 0. A non-finite result clears that channel's state and gives 0. A chain of five filters over a block is therefore five calls per frame, each loading and storing its state. Left and right do the same arithmetic on different data, which wastes the SIMD width.

The recursion rules out vectorizing across frames: each y depends on the previous y. The two channels are independent, though, so they can sit in two lanes of one SSE register. Another option the structure suggests is running each filter over the whole block before starting the next. That would give the same bits, but it sweeps the block N times and reloads state each pass. I'll add a static template, cascade, over a std::array of N Biquad pointers. It loads every filter's coefficients and both channels' state into __m128 registers once. Each frame then passes through all N filters while staying in a register, and the state is written back at the end. That keeps memory traffic to one load and one store per frame.

To be bit exact, each lane must do the same IEEE operations in the same order as step(). So it is a separate _mm_mul_ps and _mm_add_ps/_mm_sub_ps per term, in step()'s order. I should check the build flags for floating-point contraction, so that neither step() nor this path gets fused differently.

The finite and flush logic becomes masks. I take |y| by masking off the sign bit. finite is |y| ≤ FLT_MAX, and that comparison is false for NaN and for infinity, which covers both. The output is y masked by finite and by "not less than kFlushBelow". x2, x1 and y2 are masked by finite, and y1 takes the output. A non-finite lane therefore zeroes its whole state and gives 0. A tiny lane gives 0 but still moves x1 and x2 on, which I take to be step()'s behaviour. A NaN in one channel must leave the other lane untouched, and per-lane masks do that. Lanes 2 and 3 start at zero because _mm_load_sd clears the upper half, and they stay harmless.

I'll add the headers for SIMD, limits and the flush constant. I'll also keep a plain fallback under a missing __SSE2__ that just loops process(). It is trivially exact and keeps other targets building. Loads and stores use 8-byte load_sd/store_sd, so the frames need no particular alignment, and a count of 0 just writes the state back unchanged. The caller is probably the mixer's per-deck rendering, which is moving toward deck-by-deck processing over a sub-block. That needs a look so the chain is handed over as pointers in the same order process() was called.

The test builds five differently tuned filters twice. It runs one set frame by frame through process() and the other through cascade in uneven block lengths, so state crosses block edges everywhere. It compares every output as raw bits. The input has to include random music-like data, a NaN in only the left channel, an infinity in only the right, 3e38 in both so the sum overflows inside the chain, values around 1e-30 that flush, and a long run of silence so tails decay to exact zero. Afterwards, one more process() call on each filter pair must agree, which pins down the written-back state.